If "Disable Communications" is pressed while a transfer is running, the first press can close the port but leave the link marked connected. It should end the link at the first press every time: the transfer is abandoned, the transmitting dialog closes, and the status reads disconnected.

Right now DisableCommunications resets the device fields, sends the bye frame and arms timers::kDisconnect. Any transfer-step timer that is still armed keeps running alongside it. Those timers and the disconnect share one answer buffer, so a pending step can take the unit's "bye)" reply as its own answer. The disconnect then never sees its reply, the port gets closed, and linkConnected stays set. The existing drill works around this by pressing a second time.

The fix is to abandon outstanding work before sending the bye. I'll kill every timer id from 1 up to timers::kLevelPause, skipping kDisconnect. That assumes those ids form a contiguous range, which I should check. I also need to clear levelQueue_, reset frameComplete and m00Pending so no stale partial frame or pending M00 remains, and hide the transmitting dialog. Cancelling timers alone would leave that queued and frame state behind. The drill should drop the second press and assert that linkConnected is 0, the last status is link::kDisconnected, and the dialog is hidden, for both directions and at every moment.